The transfer's check that each copy still matches its source has no way to be exercised in tests. A test cannot simulate a faulty card or disk that changes the source or damages the copy in the moment between copying and checking. So the failure paths, such as a failed count, an error message and originals kept, go untested. I want tests to be able to alter either file at that exact moment. Normal runs must behave as before.

Right now the transfer header exposes run_transfer plus the options, transferred-picture and outcome structs. Each picture is copied and then checked. In the implementation, a SourceStamp of size and modification time, seconds plus nanoseconds, is taken before the copy, so a source that changes afterwards no longer counts as represented by its copy. A test cannot reach into the window between the copy and the check, because nothing in the public interface lets it act there. A faulty card rewriting the source, or a disk corrupting the copy, therefore can't be reproduced.

I'll declare set_after_copy_hook in the header. It takes a function of the source path and copy path, and passing an empty function removes it. In the implementation the hook lives in a function-local static AfterCopyHook, and the copy step calls it, when set, before verifying. A global setter is simpler than threading a callback through run_transfer's parameters, which already carry a before_report callback for a different moment, and it keeps the main window's calls unchanged. The cost is global state, so every test must reset it. The fixture's TearDown clears it with set_after_copy_hook({}), alongside set_copy_fault_after(-1). While I'm here, the header's comment alignment gets reformatted, with no change in meaning.

Tests should pin down two cases. When the hook alters the copy, the picture counts as failed. When the hook touches or resizes the source, the stamp mismatch is caught. In both cases the original is probably kept even with delete_originals set. With no hook, the outcome must match today's.